The exception foundation classes still hand-write each property's getter and setter as a cast function pointer next to a separately typed name string, so the two can drift apart. Their one-time setup is guarded by a plain static flag that is set before the build runs. Other built-in classes are moving to one shared way of declaring routines and guarding one-time setup, and this file should match it. Registration must still build the definitions only once and set the raise slots on every call.

Right now `kProperties` spells out each routine as `reinterpret_cast<void*>(&intGetter)` followed by the literal "intGetter", and likewise for `intSetter`, `stringGetter` and `stringSetter`. Nothing ties the string to the function, so a rename or a copy-paste slip would quietly give a wrong name. The application class and the bound-part file each define their own local `QV_ROUTINE` that expands to exactly that pointer-and-name pair. I'm moving that macro into the shared `runtime/definitions/class_tables.h` and using it here, so each pair is written once. The offsets and trailing zero stay the same. The `static_assert`s on `errorNumber` at 28 and `message` at 32 keep guarding the layout.

`register_foundation_classes` uses a `static bool s_done` that is set to true before `build_definitions()` runs. If the build failed partway, later calls would skip it, and two callers racing would both see false. I'm replacing it with the shared `Once` from `core/once.h`, probably with stronger guarantees, like the other registration functions. The `set_raise_slot` calls stay outside the guard and still run on every call. A test should call registration twice and check that the definitions are built once and that the NilObject and IllegalCast slots resolve to the right exception classes. It should also check that each property record's routine name matches its routine.